Streams cannot loop part of themselves. Game music usually has an intro followed by a section that should repeat forever. Today a caller can only watch the position and seek back when it gets close to the end, and that wrap lands on a buffer boundary, so there is an audible gap or jump. I want a channel to take a loop range in bytes and repeat it sample-exactly, with the wrap happening inside the mixed buffer. The reported position should follow the wrap. Passing an empty range removes the loop, and a range past the stream's end is refused.

Right now `PlaybackStream::Mix` hands out `frames` frames starting at `readHead_`. It seeks the source only when the head has jumped, then advances the head and feeds the clock through `clock_.OnBuffer`. The only way to loop is an external `SetPosition` between buffers, and that can never land exactly on the loop end. To loop sample-exactly, the wrap has to happen in the middle of a buffer. I'll rename the current body to `MixPlain` and keep it as the building block. The new `Mix` calls it once per span: up to `loopEnd_`, then from `loopStart_`, repeating as needed. A single call can cover several whole loops, so this has to be a loop and not a single split. Each wrap jumps the read head, so the existing seek-on-jump logic repositions the source for free. I don't need a second seek path.

Edge cases. A head already at or past `loopEnd_` plays on, so the wrap only applies when the head is before the end and this buffer reaches it. A non-playing stream returns 0 as before. `SetLoop` stores no loop when `end <= start` or the range goes past `Length()`. It returns true for a plain removal and false when it refuses a range. After wrapping, the clock has to restart near the loop start. `OnBuffer` alone would look like a backward jump. So I'll `Set` the clock to the read head minus the period, clamped at `loopStart_`, and store the period (clamped at 0) from the constructor. The channel API also needs a byte-based entry point that converts bytes to frames under the library lock.

The test should check the sample values around the wrap (1099 followed by 1000). It should check a buffer spanning more than a whole loop, a head past the end playing on, removal, refusal of a range past the end, and that with latency the position never drops below the loop start.